The error types we expose don't agree on how you get their human-readable text. Font store errors use `text()`, while the docx reader's errors use `fmt()`. Anyone writing tests or diagnostics has to remember which type uses which name, and code that handles both kinds of error reads inconsistently. We want one accessor name for the display text on all of these error types, and that name should be `message()`. The strings themselves stay exactly as they are now. Every caller, including the font store tests and the docx reader tests, should use the shared name.

Right now FontStoreError hands out its display string through `text()`, and DocxReadError does the same job through `fmt()`. The two methods behave the same way: each returns the formatted description, for example "glyph id 65535 out of range for this font" or "resource limit fieldDepth exceeded in word/document.xml". The names differ only because the types were written separately. I'm settling on `message()` for both. It says what the method returns, and unlike `fmt()` it can't be confused with the fmt library, which these tests already use through `fmt::format("{}", error)`.

The headers and implementations of both error types still need a look so I can rename the accessors there. I also need to check whether `fmt()` or `text()` is used by non-test code, such as the fmt formatter specialization for DocxReadError. That formatter probably calls the accessor internally, and if it does it has to follow the rename. I won't leave the old names in place as aliases. Keeping them would let the two spellings drift apart again, and every caller that depends on them is in this project anyway.

In this font store test file I'm only changing call sites. The display-text table test compares each error's `message()` against its expected string. The unknown-id check on `units_per_em(7)`, the ASSERT messages streamed on registration failure, and the shaper-rejection text all switch over as well. The long shaper-rejection expectation needs rewrapping to stay within the line width. The text-shaping tests and the docx reader tests (complex fields, hyperlinks, relationships, the limited XML reader) get the same substitution. The assertions keep every expected string unchanged, so they confirm the rename alters no text. The DocxReadError display test still checks that `fmt::format("{}", error)` matches the same expected text as `message()`.